At start-up the program only looks for the firmware image R462XE_V307_20200521.QF in its own folder. Where that folder cannot be written to, as under a protected install location, users have nowhere to put the file. The program should also look in its own folder inside the user's application-data folder, named r462xe-fwupdate, checking beside the program first. The first file found is the one read, even if it turns out to be wrong. When nothing usable is found, the file error's details should name both places, in the order they were checked, so the user knows where to copy the file.

Today `load_steps` sets `fw_path` to `window.program_folder() / kImageFileName` and nothing else, and `load_image` reads that one path. On failure it shows " Firmware image file loading error!" with the title "file error". The details come from `file_error_details(path, file)`, which tells the user to copy the file into `path.parent_path()`. The program folder is the only place it ever considers.

I will factor the choice into `find_image_place`. It builds a list with the beside-program path first. When the window can report a user data folder, it appends that folder plus the program's subfolder plus the image name. The search keeps the first place where `std::filesystem::exists` is true, called with an error_code so a permissions problem cannot throw. It falls back to the first place when neither exists. I am choosing "first place that holds a file" rather than "first place that holds a valid image" on purpose. A short or oversized file beside the program then gets reported where it is, and is not silently skipped. The user sees why the copy they made is ignored instead of getting a different file than they expect. The list is kept in `SharedState` as `image_places`, because the error path needs it later.

`file_error_details` gains the list. With a single place, which is the case when the system gives no user data folder, the folder text and the appended lines stay exactly as they are now. With more than one place, the "Copy ... into" clause joins the folders with ", " and a final " or ". A block starting "Places looked, in order:" then follows, listing each full path indented by two spaces, one per line. `load_image` passes `image_places` through. The window abstraction needs a `user_data_folder()` returning an optional path. The test fake probably needs a settable `user_folder` beside `folder`, which is still to check in the rig.

Edge cases the tests should cover are these. A file only beside the program means no box and `fw_path` beside the program. A file only in the user folder means no box and `fw_path` there. With both present, the program folder wins. A short file beside the program plus a good one in the user folder shows the box, with `fw_path` still beside the program. With no file anywhere, the box shows and `fw_path` is the first place.

A second test pins the details text for the missing case. It uses "/nowhere/program" and "/nowhere/user" and builds the separator from `preferred_separator`, so the expectation matches however `path_text` joins on the platform. It checks the box text and title are unchanged, the 61440-byte count, the "into A or B" wording, and the ordered list of both full paths.